Highlighting the current search hit breaks down on very long lines. The whole line is copied out of the page's file window and laid out in full before the hit is searched for. A line reaching past that window is cut short or comes out empty, so its hit is not found or not highlighted. Huge lines also cost memory and time on every redraw, and columns past the range of an int overflow. The hit should be found and highlighted correctly on lines of any length. The work should be bounded by what the page can show, and screen columns should hold up on enormous lines.

Today HighlightFound takes the line as a std::string and calls LayOutLine on all of it. It concatenates every shown character into one string, with a parallel vector of start offsets. It upper-cases the whole thing unless ExactCase is set, runs find for the pattern, and maps the byte offset back to a shown character to get FoundColumn and the last column to colour. ColumnsOfHit also lays out the full string. Both assume the whole line sits in memory. The caller in ShowLine builds that string with substr of the page window, and yields an empty string when the line starts past the window. A long line therefore gets a truncated or empty text, and a hit in the missing part is never found. Even when it fits, one enormous line is decoded in full on every repaint. The layout columns are int, so they cannot describe positions that far out.

The display side is moving to a DocumentLine with a LineSource and LineTraits that are walked character by character with StartWalk and NextShown. I want the search highlight on the same footing. HighlightFound will take the LineSource and LineTraits, and ColumnsOfHit will take them plus an int64 offset, using the traits-aware ColumnOfOffset. HitColumns becomes int64. The header comment also has to say that FoundColumn of 0 can mean a hit exists but could not be seen. Callers of ColumnsOfHit, probably in the search code, still need a look so they pass the source and traits and cope with 64-bit columns.

I could walk the whole line into one string, but that keeps the memory problem. Instead I fill a run of at most 4096 shown characters, folding each character's bytes as it is appended, and search the run. If there is no hit, I keep only the last pattern.size() - 1 characters and refill. Counting in characters while the pattern length is in bytes is conservative, since every character is at least one byte. Any match crossing the run's end must start within that tail. Folding per character relies on the case mapping keeping a character's byte length. The byte-level version already assumed that when it mapped offsets back through starts.

The walk must also stop early. Past LeftColumn plus PageColumns() nothing of a hit could be seen. So after trimming, if the first kept character (or walk.column when the run is empty) sits at or beyond that right edge, I return with FoundColumn left at 0. An empty pattern returns at once with FoundColumn 0. The final, partial run is still searched when FillRun reports the end of the line. Then the loop ends and the function returns.

When a hit is found, DrawHit maps the offset to a character with lower_bound. It clamps the column into FoundColumn with INT32_MAX, since the state field stays an int. It leaves the hit unpainted if it starts left of LeftColumn, as before. The last column is computed in int64 from the characters' columns and widths, and the fill stops at column 80.

Tests should cover several cases. A hit straddling the 4096-character boundary must still be found at the right column. A hit lying wholly past the right edge must give FoundColumn 0. On a line longer than the page window the hit must be highlighted where it shows. Case-insensitive matches of multibyte UTF-8 text should work. Tabs and backspace overstrikes before the hit must shift it to the column the page actually displays.